The rule for splitting a preset path into folder and name, and for telling a factory path, exists twice: once in file-local helpers used to build the preset list, and once behind the editor's private statics. The list and the editor should share one definition so they cannot drift apart. Separately, a comment in the preset manager header has an overlong line that should be rewrapped.

Right now ZorAudioProcessorEditor::splitPresetPath and isFactoryPresetPath are private, and they only forward to the file-local splitPath and isFactoryPath. presetEntriesFor cannot reach the private statics, so it calls the local copies. I plan to move the real bodies into the editor statics, make both of them public with a one-line doc comment ("User/Bass/Lead" gives "User" and "Lead"), delete the local copies, and have presetEntriesFor call the editor statics. I prefer this to exposing the free helpers in a header, because the editor already owns these names.

The behaviour must stay exactly the same. The split fails when the first slash is at index 0 or is the last character. The folder is the text before the first slash, and the leaf is the text after the last slash. The factory check is a case-insensitive "Factory/" prefix. A test should pin down these cases, including a mixed-case "factory/" prefix.

In the preset manager header, I rewrap the comment above maxPresetNameBytes so it fits the usual line width, and add one blank line above the comment on the preset listing. The value 1024 stays as it is.